The command-line tool can only dump a file header or open a season and close it again, and `open` refuses to run without `--season`. I need it to answer real questions about a season. `value` should print one figure of one player, franchise or division, for a given week or the whole season. `list` should print the records a query selects, one per line: filtered, matched, sorted, and with chosen fields. A season should default to the year saved in the preferences, and `open` should report what it loaded. Choosing a week on the command line must not overwrite the week saved for the desktop program. Results go to stdout, messages to stderr, with exit status 0, 1 or 2.

Today `cmdOpen` insists on `haveSeason`, calls `openThisSeason` and tears the registry down at once. It prints either "Season: N" or the single `r.message`. The season opening is becoming much richer: it loads players, franchises and divisions into the cache, fills a `SeasonLoad` with counts, and collects a vector of `messages`. It also expects the preferences to be loaded first. So the current shape no longer fits. Nothing loads the preferences, nothing reads records afterwards, and `r.message` is gone.

The heart of the change is one object that lives for the length of a command, `SeasonSession`. It loads the preferences, picks the year from `--season` or else from `kSeasonYear`, and opens the season. On destruction it saves the preferences and calls `Singleton::teardown()`, the same order the desktop program follows at start-up and shutdown. A RAII class fits because `value` has several early returns for "no such record", and each one must still save and tear down. I also make `Options::season` a `std::optional<int>` instead of a value paired with a flag.

Week handling is the subtle part. The accessors read the week from `kReportWeek`, and the desktop program's week selector writes `kSelectedWeek` as well. To make `--week` behave like that selector I write both, except that `--all` (`kWholeSeason`) leaves the selected week alone. I do not want that choice to persist. So I record both stored weeks after the opening, because the opening may correct them and those corrections should stay. If a week was chosen, I put the recorded values back before saving. `--week` takes 1 to 20, checked against `kWeekSlots`, and becomes the zero-based week. `value` passes its week straight to `fieldText`, or the whole season when none is given. `list` instead reads `reportWeek()`, so without an option it follows the stored report week. I should keep that difference in mind.

`openThisSeason` returns with no messages for years of 1993 or earlier. The session therefore adds its own "There is no N season to open" line, so a refusal never prints nothing. `value` finds the record with `findFirstByNumber` on the id code of each entity: 1 for players, 2000 for franchises, 3000 for divisions. A miss is a refusal, status 1, with a message on stderr. `list` builds at most one query node. `--where` and `--match` must name the same code, since a node has one field. Values beyond the node's `kValueCount` are dropped. There are at most four sort keys, and divisions reject `--sort` because they list in id order. When neither a lookup nor a sort is asked for, no node is added and the query runs bare. `parseIntList` accepts empty items, reading each as 0. `parseInt` currently refuses -2147483648 because its lower bound is off by one, and I fix that while I am here.

All argument parsing happens before the session opens. That way a usage error (status 2) never touches the preferences or the season files. `open` moves its own "takes no arguments" check into `cmdOpen` and now prints the merged week count and the three record counts. The usage text and the header comment describe the new commands and the exit statuses.

Tests should pin down the following. `open` without `--season` uses the stored year. A pre-1994 year gives status 1 with a message. `value` and `list` honour `--week` and `--all`, and after such a run the preferences file still holds the original selected and report weeks. A malformed `--week`, `--where`, `--sort` or `--show`, mismatched codes, or a fifth sort key each give status 2 without opening anything. A missing id gives status 1. Sorted output with `:desc` comes out reversed.